The wheelchair spaces table in the sightline report shows each place's 30° check, the row in front, its C value and whether the wheelchair user sees over that row. It says nothing about the people sitting behind the wheelchair. A wheelchair user may block their view. The report should also show the row behind and that row's C value with its grade, so reviewers can check sightlines in both directions.

Today AccessibilityPlacesTable builds a nine-column TextTable with the alignment string "LRRRRLRRL". Each WheelchairPosition fills a row with floor, eye height, distance, the needed 30° distance and whether it is met. After that come rowInFront ("nenhuma" when zero), cValueMm ("-" when absent) and clearsRowInFront. Positions with a non-empty reason get dashes and blanks. Nothing describes the spectators behind the wheelchair. A seated wheelchair user is the obstacle for that row, so reviewers cannot see whether the place harms the row behind. I add two columns: "Fila de trás" and "C de trás (mm)". They follow the same patterns as the front-row columns. rowBehind prints as a number or "nenhuma". cBehindMm prints with one decimal plus the grade name, using GradeOfCValue and CGradeName, or "-" when absent. The front C value is shown as a bare number, but the rear one gets its grade. That way the reader can judge it at a glance without a separate yes/no column.

The WheelchairPosition struct needs rowBehind and an optional cBehindMm. The analysis code must fill them in, and I still need to check how it finds the row behind and computes C from it. The alignment string grows to eleven characters, "LRRRRLRRLRL", and the row with a reason must also carry eleven cells, or TextTable will probably complain. A test should cover a position with a row behind (number, C value and grade text), one with no row behind ("nenhuma" and "-"), and one with a reason (two extra blank cells).